When the studio's codec runs on a loaded machine, its sender sometimes stops for a few hundred milliseconds and then sends everything it held back at once. If a stranger from another address is sending at the same time, the link lock treats the studio's pause as the end of its stream. It hands the return over to the stranger and then refuses the studio when it resumes. The return should keep carrying only the studio through such pauses, even behind a NAT and even against a fast stranger. A codec that has genuinely restarted should still be picked up promptly.

Today StreamLockAdmits always lets the held stream through. Any other stream becomes a candidate, and once that same candidate has arrived alone for quietMs it takes over: it becomes the held stream, and the old one is just another stranger. The quiet time is the same whatever the new stream's source. In the scenario I care about, the studio stalls for 300 ms every second while a stranger on another host sends every 2 ms. A 250 ms quiet time is shorter than the stall, so the stranger takes over during the first stall. When the studio's held-back packets arrive, they are the ones refused.

Raising quietMs for everyone is the obvious lever, but it would also slow the case the lock exists for. A restarted codec with a new SSRC comes from the studio's own host, and should take over quickly. Behind a NAT that should still hold, since RFC 4787 asks NATs to keep a client on one external address. So I tie the wait to the host. A candidate from the held stream's host, compared by family and address bytes, waits quietMs. A candidate from any other host waits a new, much longer kOtherHostQuietMs of 3000 ms, which a loaded machine's stall should not reach.

Even a long stall can exceed that, so I also want a way back. When a takeover happens, I remember the stream given up and the time. If that stream comes again within kTakeBackMs (5000 ms of arrival time), it is held again at once, because it had only paused. The stream that took over is then barred for good: it was no restart of the studio, and letting it win again on the next pause would make the return flap. If the given-up stream returns later than that window, I just forget it, and it is treated like any other candidate. StreamLockFollow must clear both the given-up stream and the bar on a hold switch, and StreamLockStored must clear the given-up time, so a fresh start carries nothing over.

A few edge cases matter. The existing rule that a studio arriving from its SDP address is never given up to a non-peer source stays first, so nothing here weakens it. A barred stream has to be refused before it can become a candidate again. In the header, the comment on StreamLockAdmits should say that quietMs applies only to the held stream's host.

For the guard test, the simulated studio needs a way to stall. Its packets go into a held-back queue that drains only outside the stall windows, with the stall length and interval as new GuardCase fields defaulting to 0. Judging must skip the stalled periods plus 500 ms after each, since there is nothing of the studio to play then. The cases are: a NAT'd studio against a 500/s stranger on host 2, the same with a 1.5 s stall every 2.5 s, and a peer-addressed studio. For the stranger I add numbering that alternates half the number space apart, so sequence checking is exercised at the same time.

I also want a datagram-by-datagram lock test that pins down the timings. Another host is refused at 2999 ms and admitted at 3010 ms. The same host is admitted after the 250 ms quiet time. A given-up studio is refused when it comes back at 5300 ms, after the take-back window, but held again at 400 ms, with its usurper refused even 20 s later. A studio that returns after an other-host takeover within the window is held again. A studio from its SDP address is never given up.